Stored check items, with their exclusion ranges, cannot be read out all at once or brought back in as a batch. Users need to export every item and import a set as new items. A failed import must leave the database unchanged, and duplicate names must stay distinct.

Today CItemOperations works on one item at a time: Save, Delete, SetState and the preset list. Nothing returns every stored item together with its ranges, and nothing adds many items at once. I want LoadAll to return every item in key order, each paired with its ranges. It reads the items with LoadAllItems, then calls LoadExcludeRanges for each one. On the first failure it reports the connection's quiet error.

AddAll runs the whole batch inside a single Write transaction, so an import either lands completely or not at all. Saving the items one by one through Save would not give that. Inside the transaction I collect the stored names, clear each incoming key, and give a taken name " (2)", " (3)" and so on. Every new name is added to the taken set, so two duplicates within the same list also get separated. On failure I restore the caller's vector so it does not carry keys that were rolled back. Tests should pin down the renaming across both sources, the rollback, and the restored input.